The prover and the verifier each lay out the membership-proof tapes on their own. The verifier has its own tape layout. The prover separately appends first-layer values and claimed branch-blind points to vector-commitment tapes. Nothing forces the two layouts to stay in step, so a change to one can silently break proofs. The names also confuse readers: claim sources called "c2" hold Selene points drawn from Helios claims. The wanted outcome is a single tape layout that both sides share, with the verifier's test helper using it, and names that say which curve each source belongs to.

The helper `build` in this test lays verifier tapes with `lay_verifier_tapes(IpaRows{256, 128}, n, layers)`. It reads the commitment counts as plain fields, `selene_commitments` and `helios_commitments`, and fabricates that many points, one of which may be set to minus Selene's hash-initialisation point. It then feeds `Fcmp::input` with branch sources named `c1_source` and `c2_source`, and with claim sources `c2_claims` and `c1_claims`. The naming is crossed: `c2_claims` is a `ClaimSource<SelenePoint>` over `tapes.helios_claims`. The tape layout itself lives apart from the prover's. The prover file has its own `first_layer_values` and `append_claimed_points`, and builds these on `VectorCommitmentTape` directly.

I want the prover and the verifier to lay tapes through one routine, `lay_membership_tapes`. It takes the rows, the input count and the layer count, plus a pointer argument. The verifier passes `nullptr`, which probably means "no witness values, just the layout". The resulting `MembershipTapes` holds the two vector-commitment tapes, `selene_tape` and `helios_tape`, which report `commitment_count()`. It groups the branches under `branches.root`, `branches.selene` and `branches.helios`, and names the claims by the point type they un-blind: `selene_point_claims` and `helios_point_claims`. I prefer this to patching the verifier's struct with more counters. The counts now come from the same tape object that allocated the commitments, so they cannot disagree with the layout.

`Fcmp::input` is changing its parameter names to `selene_branches`, `helios_branches`, `selene_unblinds` and `helios_unblinds`, and `Fcmp::verify` is moving to the shared tapes as well. This test helper has to follow. I include `membership_tapes.h` in place of `verifier_tapes.h`. I read both commitment counts through `commitment_count()`. I build the branch sources from `tapes.branches.selene` and `tapes.branches.helios`. I pair `selene_unblinds` with `selene_point_claims` over the Selene commitments and `helios_unblinds` with `helios_point_claims` over the Helios commitments. The root branch is now passed as `tapes.branches.root`. The `first_layers[k]` access stays as it is. The order of arguments to `Fcmp::input` is unchanged; only what each slot is called becomes clearer.

The edge case I care about is the `identity_at` path. One fabricated Selene commitment is the negated hash-init point, so adding hash-init yields the identity. `Fcmp::input` must report `FcmpError::Kind::PointIsIdentity` rather than panic. This depends on the index `k` lining up with the commitment the tape assigned. If the new layout numbers commitments differently from the old one, the index that triggers identity may move. It is worth confirming that the existing `identity_at` values still hit a branch commitment. The single-layer case also matters, because there the leaf branch is the root branch and no Selene branch is taken.

The tests should pin down that the counts `build` produces for each `(n, layers)` match what they did before. The layout is meant to be the same, only shared. The identity case should still surface as `PointIsIdentity` at the expected input. A prover round-trip through `verify` would catch any drift between the two sides that this helper alone cannot.